Frames run on a separate frame thread, while the main thread handles window messages. Nothing stops a repaint, resize or move from being handled halfway through a frame, even though these messages change the presentation and the scaled frame buffer that the frame is using. Message handling and frames need to take turns, without deadlocking, and frames should not starve the window.

Right now PumpMessages serves the frame thread's main-thread calls, pumps platform events, brings the window forward on a knock, and then handles every queued message. Nothing coordinates this with a frame that is running on the other thread. It can also be called off the main thread, for example from PauseWhileInactive, even though the frame thread owns no window. My plan is a frame lock. The frame thread holds it for each frame, and the main thread takes it around one pump's messages. A plain mutex would deadlock, because a frame holding the lock may be waiting on the main thread for a present or a box. So while the main thread waits, it keeps serving those calls, and a waiting main thread goes ahead of the next frame.

The pump skips the lock when there is no knock and no queued message, and on the quit message it breaks out so the lock is always released. Off the main thread it returns early. The pacer's sleep, and the 10 ms sleep in PauseWhileInactive, have to let go of the lock so the main thread can handle the activation in the meantime. A test should check that window messages still get handled during frames, and that a pause waiting for activation does not hang.